Screens that show a menu each repeat the same work: running a menu without its sounds, updating only the fixed-glow buttons, scaling buttons under the mouse, and drawing every button at an offset with the focus ring. The menu itself should offer these so that screens stop duplicating them and cannot drift apart.

Today TMenu has Manage(ox, oy) and DrawFocus, but screens probably walk the buttons themselves to glow, scale and draw them at an offset. So I am giving the menu these operations directly. To silence a Manage call, I save the global NoSound, set it to 1, call Manage, and put back the saved value rather than 0. That way a call made while sound is already off leaves it off. Draw(ox, oy) sets each button's offx and offy before calling its Draw. The offset therefore stays on the buttons afterwards. It then draws the focus ring only when AcceptInput is true. ManageFixedGlowOnly calls ManageGlow only on buttons with FixedGlowOnMO set. ManageScaleOnMO forwards to every button.

The call sites that loop by hand still need to be found and switched over. I am also tidying a keyboard-play file that no longer needs GameScreen, since it now asks GameOverCountdown(), and a test's key name is changing to "Space". A test should check that NoSound is the same after a silent Manage as it was before. It should also check that the focus ring is not drawn when the menu does not accept input.